The sun-elevation and night-currency source no longer matches the project's automatic formatting style. Some long expressions are broken across lines where they would fit on fewer, and at least one call runs past the line-length limit. Whenever the formatter is run over the tree it rewrites these spots, so later changes pick up unrelated whitespace edits that make them harder to review. I want this file, and the others that have drifted the same way, to match the formatter's output exactly. Nothing about how sun elevation or night is computed may change.

In `sunElevation`, three statements are wrapped differently from what the formatter produces: the equation-of-centre sum, the `minutesOfDay` expression and the `cosZenith` sum. The `sin(2m)` and `sin(3m)` terms sit on separate continuation lines when they fit on one. `minutesOfDay` breaks after the `=` even though the whole statement fits on a single line. `cosZenith` hangs its second product under the first and splits it again. In `currencyNight`, the `previousCrossing` call for `sunset` is a single line that is too long. The `sunrise` call right below it fits and stays as it is. These spots were most likely formatted by hand and then left alone.

I will let the formatter decide every break rather than nudging lines by hand. A hand fix would probably just drift again. Matching the tool exactly means future runs leave this file untouched, and the same reasoning covers the other files with the same drift. Those include a misordered `<ctime>` include, a long chained ternary in the flight card that the formatter aligns, the `fprintf` argument lists in the table printer, and some test fixtures and assertions.

The danger in a pure reformat is changing meaning by accident. Every statement has to stay token-for-token the same. Operands and operators must keep their order so that floating-point evaluation order, and with it the results, are identical. I will check that the `+` and `*` grouping in `cosZenith` and the centre sum reads the same after reflowing. I will also check that the modulo in `minutesOfDay`, which keeps negative epochs in range, is untouched, and that the clamp before `acos` is still there. The comments in `currencyNight` about the sun being up and polar night stay where they are.

No new behaviour means no new test. The existing tests for sun elevation, night currency, legs and the reports should all pass without being edited, apart from their own reformatting. What should be pinned down is that running the formatter over the tree afterwards changes nothing, so the style cannot quietly drift back.